The simulated USB bus ignores the location hint when searching for "IOUSBInterface" services, so it offers interfaces from every plugged device. The real bus narrows the search to the device at that location. The simulation should do the same, so that tests exercise realistic matching.

Today SimPort's GetMatchingServices walks the plugged devices and, for the interface class, emits a SimService for every interface of every device. It does this whatever locationID the MatchingDictionary carries. The comments on MatchingDictionary and on the simulated bus even say the hint is ignored. That hides bugs that depend on the narrowing. I will skip any device whose description's locationID differs from a nonzero hint. A zero hint still means "no hint", so all interfaces come back. I apply this only to the interface class, because that is the search the scanner makes. The device-class branch stays as it is.

The comments in the header and the simulator overview need updating. The scanner test that relied on a foreign keyboard at a different location must now plug the keyboard at kLocation, or its interface would never be offered. The bus test should pin down several cases. Zero returns all three interfaces. The location of a two-interface device returns exactly two. An unused location returns nothing.